The count display code, like the rest of the display files, still reaches into the shell's whole Session object and pulls in headers through relative paths such as "../shell/session.h" and "../datafiles/record_reader.h". That ties the display to the shell and to a directory layout that no longer matches where things live: record reading belongs to slots, filter controls to filters. The count screen should depend only on the display-side session state it actually uses. It should include its headers by project-rooted paths, so the display can build and be tested apart from the shell.

Today the count display's helpers, ColumnView, TraceView and PositionFiles, take a Session. DrawCountScreenContent also binds c.s as a Session&. What they read is display-facing: s.Display for geometry and state, and s.Fs for the three file slots (Open, InPlay, NRtypeN, NrTime). The includes are mixed. Same-directory names like "canvas.h" and "navigation.h" sit next to relative climbs into ../datafiles and ../shell. Because of that coupling, anything that compiles the count screen drags in the full shell session.

I'm switching the parameter types to TDisplaySession and including "core/display/display_session.h" in place of the shell session. The neighbouring display files (click display, count column, frame drawer, navigation) get the same treatment, so TDisplayContext::s presumably yields a TDisplaySession and these bindings must follow it. I'm not adding an adapter or forwarding from Session, because that would keep the dependency I want gone. Every include becomes rooted at core/: display headers under core/display, filter_controls under core/filters, record_reader under core/slots, user_interface under core/shell. The build's include path has to cover the project root for these to resolve. UserInterface stays a separate parameter to PositionFiles, so that part of its signature keeps its shape.

TDisplaySession needs to expose at least Display and Fs with the same types and indexing for this file to compile unchanged in its bodies. The other display files also read Filters, FileControls, SeekFile, ScreenCursor, Mapping, OpenFileCount and StopFlag, so those members need a look too. No behaviour should move: the loop over slots 1 to 3 and the skip condition in PositionFiles stay as they are. A test should build a TDisplaySession without any shell Session, run DrawCountScreenContent against a canvas, and check that column and trace views and file positioning match what the existing count screen produces.